The amount field in the main deal window refuses anything that is not a digit, a comma or an editing key. That filter must still let Cut, Copy, Paste and Select All through. Today this rule exists only inside the main window's event filter. Other deal windows with an amount field should judge key presses the same way, so the rule should live in one shared place rather than be copied into each window.

MainWindow::eventFilter currently casts the event to QKeyEvent itself. It lets the four standard edit sequences (Cut, Copy, Paste, SelectAll) pass, and hands every other key's KeyText to DealingPriceField_KeyDown. The deal-form helpers already have RefusesPriceKey(const QString&), which judges typed text only. I'm adding an overload in the deal-form helpers that takes a QKeyEvent. It returns false for those four sequences and otherwise defers to the string version, so the whole rule lives next to the existing one. MainWindow then calls DealForm::RefusesPriceKey on the event and no longer needs KeyText. The helper file now includes KeyText and QKeyEvent, and the header forward-declares QKeyEvent. I'm keeping the matching on key sequences rather than raw modifiers, because the shortcuts differ by platform.

While I'm here, Detach loops over children, disconnecting them and removing event filters. That loop already exists as DetachChildren, which is moving into the design-controls helpers, so Detach calls that instead. A test should confirm that select all, copy, cut and paste work on DealingPriceField. Pasted text such as "1,000 yen" should go in unfiltered, while a typed letter is still dropped.